The calendar draws its pictures in two places with two separate helpers. The day cells use one, and the header's previous/next arrow buttons use a near-copy in the control's source. The copies already differ: only the day-cell one skips drawing when the target rectangle is empty. I want a single picture-drawing routine for the whole calendar, so the arrows and the cells stretch pictures and key out the transparent colour the same way.

Right now the body code keeps DrawStretched in an anonymous namespace. It returns early when the bitmap width is not positive or the rect has no width or height. Otherwise it either draws with transparency or calls StretchBlt with SRCCOPY. The control code has its own DrawTransparent, which checks only size.cx and then calls TransparentBlt with kTransparentKey over Width(rect) by Height(rect). PaintHeader uses that for previousPicture_ and nextPicture_. I could copy the empty-rect guard into DrawTransparent, but then the logic would still live in two places and drift again. Instead I'll close the anonymous namespace before the body helper, rename it DrawCalendarPicture, and declare it in the body's header with a comment saying `transparent` leaves the magenta parts out. Then I'll delete DrawTransparent and have PaintHeader pass true. The three calls in JCalendarBody::Paint only need the rename.

One behaviour changes: the arrow buttons are no longer drawn when PreviousButtonRect or NextButtonRect is empty. I should confirm the shared transparent path uses the same key the arrows relied on. The Width and Height helpers in the control file stay, because other code there probably still uses them. A test should check that header arrows still show their transparent areas, and that an empty button rect draws nothing.